When a project is opened and the frame refuses to show one of its windows (for example a music document it cannot display), that window drops out of the project. Saving the project then writes only the windows that are on screen, so the missing document and its temporary copy disappear from the project file for good. The next time the project opens, even where that document could be shown, it is gone. Any window the frame could not show should stay part of the project across ordinary saves, until the project is closed or replaced, so that no work is lost.

Right now OpenWindow returns whatever host_.AddWave or host_.AddMusic returns, and when the host refuses, nothing keeps the TProjectWindow. SaveProject builds project.windows only from the live windows. Its final loop then collects the tempFile numbers still named and hands them to RemoveUnnamedCopies. A refused document is therefore left out of the file, and its copy gets deleted as unnamed. I want the session to remember refused windows in a new unshown_ member. OpenWindow will record the window whenever the host declines it. The wave and music paths have to be rearranged so both reach that one check instead of returning early.

When saving, I add unshown_ to project.windows only on an ordinary save to the current projectFile_. An export, or a save under another name, should not carry along entries whose copies belong to the current project. The loop after the save then needs to run over project.windows and not over windows. Otherwise the unshown entries' tempFile numbers never get into named, and RemoveUnnamedCopies throws their copies away. SetTempFile is still only called for indices below windows.size(), because unshown entries have no unit. The existing `!exported` condition on that call remains as it is. SetProjectFile clears unshown_, so closing or switching projects forgets the entries of the old one. That is the lifetime I want: kept until the project is closed.

A test should save a project with a music and a wave window and then close everything. It should reopen the project with the fake host refusing music, change the wave, close the project (which saves it), and reopen it with music allowed. Then both windows should come back, the music with its tempo intact and the wave with the new cursor. Export and save-as probably deserve a look later.